A call made at a console reaches the room's outbox only later, when the room's thread gets to it. If the program stops in between, the call is in the console's log but was never queued for the room, so the room's screen never shows it. The event should be recorded in the outbox in the same step that writes the call's log line. The console should not wait on the disk for this. An event must still never go out to the room before its line is on disk.

Today the outbox lives wholly on the room's thread. `add` stamps the event and appends its line, always waiting for the disk. The accessors hand out references to `m_pending` and `m_state`, and nothing guards the members. To add from the console's thread while the room's thread acknowledges, publishes and reconnects, every public member has to take one mutex. The reference-returning accessors have to return copies: `pending()` as a deque, `state()` as an optional value. A reference would outlive the lock. In the publisher, `const auto &state` becomes a copy.

Some public members call others: `add` calls `acknowledge` when `maxPending` is reached, and `open` calls `startNewInstance`. With a plain `std::mutex` that would deadlock. I could use a recursive mutex, but I'd rather split out unlocked private helpers, `forget` and `newInstance`. The public members lock once and call those helpers.

Waiting for the disk is a wait of milliseconds on the console's thread, in the middle of logging a call. So `add` gets a `waitForDisk` flag that defaults to true. When it is false, the line is only handed to the system and a flag records that something may be unsynced. A new `sync()` runs on the room's thread before sending. It returns at once when nothing is unsynced. Otherwise it syncs the file, and if the disk refuses, it sets `m_error` and `m_mustRewrite` and returns false. The existing fallback in `add` stays as it is: when the append fails and the id is on disk, the event is restamped under a new instance.

On the room's side, `Link` no longer owns or opens the outbox. It takes the console's outbox by reference, and its publish step becomes `sendAdded(entry)`. The held-elsewhere check leaves `Link`, so the console side probably has to open the outbox and refuse the room itself; that still needs a look. `RoomPublisher::sendAdded` syncs, then decodes the entry's payload to recover the id and seq it was stamped with, and updates the counter state. There is a race here. A connection that came up between the add and the queued call has already sent the entry through `sendAll`, because it is in `pending()`. I track `m_sentUpTo` so that the entry is not sent twice.

Tests should cover these cases:
- adds from one thread while another acknowledges and reads `pending()`;
- an add without waiting, then `sync()`, surviving a reopen;
- a failed sync reporting an error;
- overflow past `maxPending` still dropping the oldest;
- an entry already sent by `sendAll` not being sent again by `sendAdded`.